When a ZarnoGlot message is pasted from a mail or chat, the decoder usually gets the message plus a greeting, an "On ... wrote:" line, quote markers or a signature, and it fails on the first stray word. Users need a way to get the message out of such a pasted text, and to pick among several candidate blocks of lines, instead of hand-trimming the mail before decoding it.

Right now main accepts exactly one argument, the vocabulary, through hasOneArgument, and calls runDecoder(argv[1]) on all of stdin. A whole text with any non-vocabulary word fails. The block search itself lives in the decoding code: a new header describing readings and blocks, tolerant scanning in the decoder state, and a decoder message for when no other block reads. So the program file only has to accept an optional -bN before the vocabulary and pass the chosen reading through to runDecoder, with 1 as the default. I'll parse it with a readingOption helper that returns a positive N only for 1 through 10, matching MOST_READINGS, and 0 or less otherwise.

For the argument check, one argument fits, and two fit only if the first is a valid reading. The last argument is always the vocabulary. That means "-b2 -h" must still print usage, so I reject when argv[argc-1] is "-h". The usage line and the option text change with it. Tests should pin usage for -b0, -b11, -b, -bx, -2 and "-b2 -h", plus the exact new usage text.